The outbox can lose or mishandle requests. A writer that pauses halfway can leave a file that looks settled by its time, so it is read early, fails to parse and is set aside. If the outbox folder does not let us delete, a request is sent and sent again after every restart. If the disk is full when a bad file is set aside, the request can vanish. Names that are not UTF-8 go unnoticed, and a line break in a name can fake a status line. Each of these should be handled safely and reported clearly, once.

Today `poll` lists the outbox, trims its memory to the files present, and treats a file as still being written only while `qAbs(nowMs - file.modifiedMs) < SettleMs`. A writer that writes half a request, pauses longer than that, and then finishes gets caught in the middle: the half file looks settled, fails to parse and becomes a ".bad" file. I want the file memory to record each file's size and time at every pass. `isStillBeingWritten` should then also return true when either has moved since the previous pass. So a file is taken only after it has stayed the same for one full pass. This also covers writers that set their own timestamps. It means a file that never parses is set aside one pass later than now. Several existing tests need an extra `poll()`. In the set-aside test, the "could not be set aside: broken.json" line now comes after good.json is taken and processed, not before.

A request whose file cannot be removed afterwards is worse than one never sent. It stays in the outbox and goes out again after the next start. Before taking a file, I check that it can actually be removed from its folder. If not, I leave it in place and report "outbox file not sent (cannot be removed)" once. Once the folder becomes writable, the file is taken and removed as usual. The unreadable-file test runs the poll as another user, so its outbox now has to allow others to write there. Otherwise the new check would block the request it expects to be sent.

Setting aside must not lose data. If writing the ".bad" copy fails, for example on a full disk, the original stays untouched. That holds for a rule failure, a controller rejection and an aborted transmission. The report is "could not be set aside". Nothing is left in flight, and the file memory keeps the file from being taken again until it changes. To test a full disk without root-sensitive permission tricks, I move the `RLIMIT_FSIZE` helper out of the data-file test into a shared support header. That way the outbox and inbox tests can use it too. `replaceFileAtomically` gains an optional error string so callers can say why a write failed. The inbox should probably report "inbox file not written" with that reason and leave no partial file, but that needs a look in the inbox code.

Qt cannot name a file whose bytes are not valid UTF-8, so such a request can be neither read nor renamed from our side. A raw listing with `opendir`/`readdir` finds regular ".json" entries with invalid names. The file memory remembers which of these were already reported, so each one appears once, with its bytes escaped (for example `caf\xE9.json`). After the operator renames it, it shows up as an ordinary request.

All names in status lines go through an escaping helper. A name holding "\n" then prints as a literal `\n` and cannot start a fake line. The test uses a name that imitates "outbox file processed" and checks that exactly one line comes out.

The tests should cover the following. A paused writer's request is sent intact after it stays the same for a pass. Garbage is set aside exactly once, after it stops changing. A non-removable folder means no send and one report. A non-UTF-8 name is reported once and picked up after a rename. Line breaks are escaped. And for each of the three outcomes, a failed ".bad" write keeps the original and does not retry it.